A password typed with accented or other non-ASCII letters is rejected for archives whose writer stored it in a legacy code page of the user's locale. This matters most on UTF-8 systems. The typed password should still open such entries, for both traditional and AES encryption, without the user having to retype it in another encoding.

Today the header declares text conversions from UTF-8 and from stored metadata only, so the password is always tried as the bytes typed, which are UTF-8. Older archivers probably took the password in the ANSI or OEM code page instead, so the check fails and the user is asked again, which never helps. I declare one conversion in the other direction, giving form 0 for ANSI and form 1 for OEM. On POSIX these are Windows-1252 and CP437. On Windows I use the locale's code pages, and only when the program runs with the UTF-8 code page. The conversion returns 1 only when the spelling is exact, fits, and differs from the typed text. That way lossy conversions and pure-ASCII passwords cost no extra tries.

The Windows-1252 high table moves to file scope so both directions can share it. Both BeginTraditional and BeginAes try the forms, ANSI first, after the typed password fails. If neither form passes, the typed password is put back, and the copies are wiped afterwards. In AES, a password over the length limit still stops with ERR_UNSUPPORTED. Tests should check that an entry written with a CP1252 or CP437 password opens from the UTF-8 input. They should also check that four-byte characters, invalid sequences and an output buffer that is too small all give 0.